Several conversion factors in the unit tables are wrong or outdated, so the converter gives inaccurate results. The worst case is "Joules / cm" in the force table, which is off by a factor of 10,000. Light years, parsecs, astronomical units, atomic mass units, UK ounces, feet per hour, calories per hour, BTU and electronvolts also use stale or inconsistent constants. Every factor should match the current exact or officially adopted definitions, and related units should agree with each other, so that the converter can be trusted for real work.

Each table such as kLength, kMass, kVolume, kSpeed, kPower, kForce and kWork lists units with a display name, a suffix and a long double factor. From the existing entries, the factor is how many of that unit make up one base unit. A mile is 0.000621371 per metre, a carat is 5 per gram, and "m / s" is 0.2777 per km/h. The base units therefore look like metre, gram, litre, km/h, watt, newton and joule. I check every suspicious constant against that reading.

The clearest bug is in kForce. One newton equals one J/m, and that entry has factor 1, which is right. But 1 J/m is 0.01 J/cm, not 100, because a centimetre is a hundredth of a metre and the same energy spread over it gives a smaller number. The factor 100 inverts the relation, so any force shown in J/cm is wrong by 10^4. It has to be 0.01.

The other problems are precision and consistency. The light year is exactly 9460730472580800 m and the astronomical unit is exactly 149597870700 m. The parsec follows from the AU. The current reciprocals come from older or rounded values, so I recompute them from these definitions. The atomic mass unit per gram should be the current Avogadro-based value, about 6.02214076e23. The UK fluid ounce is exactly 28.4130625 mL, which gives about 35.1950797 per litre. Feet per hour against km/h is exactly 1000 / 0.3048. The old 3280.8657 looks like it came from a survey-foot-like or miscomputed constant, and it even disagrees with the "Feet / min" entry beside it. For the electronvolt, the elementary charge is now exact, so eV per joule and GeV per joule become exact reciprocals as well.

The calorie entries need care because they have to agree with each other. "Kalorien/s" and "Kalorie" both use 0.239005736..., which is 1/4.184, the thermochemical calorie. "Kalorien/h", however, was built from the International Table calorie (4.1868). I align it to 3600 times the per-second value, 860.42065..., rather than changing the per-second entries, because 1/4.184 is already used in two places. BTU has the same problem: kPower and kWork currently use different BTU values. I give both the same factor, 1/1054.350, which goes with the thermochemical calorie. That keeps BTU/s in watts and BTU in joules numerically identical, as they should be.

I write the new constants with about 25 significant digits and the L suffix. That way the values reach the long double with no double rounding on the way. Any digits beyond what long double can hold do no harm. Entries that already look correct, such as the miles, nautical miles and the other speed and power factors, stay as they are. I still need to check whether anything else in the project copies these values, for example tests with hardcoded expected results or documentation tables. If so, those must be updated too, or they will fail or contradict the tables.

A test should convert known quantities and compare against the definitions within a tight relative tolerance. It should check that 1 N gives 0.01 J/cm, that 1 AU in metres gives 149597870700, and that 1 ly gives 9460730472580800 m. It should check that 1 UK fl oz gives 28.4130625 mL and that 0.3048 km/h gives 1000 f/h. It should also check that 1 W gives the same BTU figure in kPower as 1 J does in kWork, and that cal/h equals 3600 times cal/s. The last two checks protect the consistency between related units, which is exactly what was broken.